The window can only draw the classic picture of one orbital, and several things the command line can do are out of reach from it. A user cannot pick MOPAC's exact basis or the beta spin of a UHF input, and cannot choose a fitted or publication look or add a caption. There is no way to browse the input's orbitals and pick one, and no way to write a Gaussian cube file instead of a scene. The window should offer these choices and report honestly in its status what each run actually drew.

Today CalcButtonClick hands the three paths and Settings to RunCalculation and reports "orbital N, T triangles". It has no notion of basis, spin or look. HOMOButtonClick goes through SelectHomoLumo, which takes the path but no choices, so it cannot respect a spin choice or the rule the command line uses to find the HOMO. The input file is never read by the window itself, so the window cannot know whether the input is UHF or list its orbitals. The status lines are all elided in the middle, which works for paths but would cut a sentence.

I want the window to run through the same path as the command line, RunOrbital, with OrbitalChoices, a resolved look and RunExtras. That needs the input parsed as a MopacRun. I keep one InputRun per file, with CurrentInput, and reread it only when a key made of path, size and last write time changes. Reading in ChooseInput lets ShowSpinChoice show the spin controls only for an unrestricted record. It also resizes the Drawing group so its frame ends under the last visible control. Rereading on every click would be simpler, but the HOMO buttons, the list and Calculate all use the record, and an edited file on disk must still be noticed. That is why I use a key and not a one-time cache. I clear InputKey before reading so that a throw does not leave a stale match.

Choices reads Exact as checked or else Auto, which is the command line's default. Spin counts as Beta only while SpinBox is visible, so a hidden combo left at beta from an earlier UHF file cannot leak into a closed-shell run. Look maps LookBox indexes 1 and 2 to Fit and Publication. PictureAspect parses the "WxH" size text and falls back to 4:3. Publication may raise the scale, so I run with a copy of Settings raised by MinimumScale and mention the new scale in the status only when it differs. The caption needs the HOMO, so I call FindHomo and CaptionOf with the chosen set. I call DrawsExact before the run only to word the status line.

A ".cube" output, matched case-insensitively on the suffix, means cube only. There is no scene in that case, so I clear LastScene, disable saving and put an explanatory text in the preview. OutButtonClick preselects the matching filter and default suffix from the kept name. The notes come from the shared code and speak of --method and --basis exact. WindowWords rewrites those phrases to name the checkbox instead, for both the note and the failure detail. RefreshStatus wraps a "Note: " line at word breaks over two lines rather than eliding its middle. For the preview, a fit scene framed wide is rendered with the height or width trimmed to SceneAspect, with a 2% tolerance. Otherwise a wide scene would be squeezed into the 4:3 panel.

HOMOButtonClick now uses FindHomo with CurrentInput and Choices and shows its reason on failure. LUMO adds one unless the HOMO is INT_MAX, and a LUMO past the last orbital is left for the reader to refuse. OrbitalsButtonClick opens an OrbitalDialog with each spin's HOMO. If the input was not read, the message reports why, and adds the path when it opened but did not parse. If the user picks a beta or alpha orbital, the spin box follows.

The layout file has to grow the window and move the preview. It adds the group, the check boxes, the combos and the filters, and the header declares the new members. Tests should pin down the new controls' geometry, and that they start unchecked, on Classic and with the spin controls hidden. They should also check that no controls overlap, that spin appears only for UHF input, and that a cube output produces no preview. The WindowWords rewrites and the wrapping of the note into two lines need tests too.